The rule-editor GUI tests, like the neighbouring suites, have grown into many small slots that each build a fresh harness and repeat the same setup. Several cover edge paths that rarely break, such as the nine-THEN-line cap, resetting a comment back to "...", and the warning when deleting a named if-line. The suite should be leaner: fewer harness start-ups and fewer redundant checks. It must still pin the core rule-name behaviour, which is name cleanup, the minimum and maximum length messages and committing a new name, plus the comment and unit edits the remaining tests already cover.

Today the rule-name behaviour is split over two slots. The first creates a new rule and types "a-b c", which the box turns into "Ab_c". It then backspaces once, types "d" and checks that "Ab_d" is committed to the first and END lines and that the rule buttons are enabled again. The second slot, nameLimitsAreEnforcedWithTheirMessages, builds its own RuleHarness and calls editNewRule again. It types "ab" to get "Minimum name length = 3." and then overflows to get "Maximum name length = 25." with the text held at 25 characters. Last, it presses Escape and expects the first line to fall back to "NEW_RULE". Both slots start from the same state, so the second harness is pure setup cost.

I will fold them into one slot. After the cleanup check, I backspace four times to empty the box. "Ab_c" is four characters, so that is enough. From the empty box I run the length checks. To finish, I clear the box, type "a-b c" again and assert that the box hides, that the first line is "Ab_c" plus the comment suffix, that the last line is "END:  Ab_c" and that the first rule button is enabled. Ending on a real commit keeps the most important outcome pinned. The Escape-to-NEW_RULE path loses its coverage, and I accept that trade. I could have kept Escape and dropped the commit, but committing the name is the behaviour users depend on. Reusing "a-b c" also checks the name cleanup a second time for free.

Beyond that merge I trim three things. The comment test stops clicking the «...» button to check that the comment resets to "Lenition « ... »". It still asserts that ruleChanged is set. theTenthThenLineIsRefused goes away entirely; it inserted eight lines and then expected "Maximum  9  THEN-lines permitted." with 12 temp lines. The units test stops after checking that clicking "and" gives "A:  B or C". It no longer deletes line C to check the "If-line C is named" warning. These limits stay in the editor code; I am only choosing not to test them through the GUI here.

The same leaning-down is happening in the sibling suites. The navigation check becomes a one-screen-at-a-time assertion inside the screenshot loop. The help-topic test folds into the about test. The data-driven batch warning becomes a plain loop over 300 and 301. The alphabet-key rows for Shift+Q and digits are dropped. Nothing in this file depends on those, but I should keep assertion names and helper usage consistent with them.

The merged test must keep its order right. The length messages have to be checked while the box is still visible, before the final commit. The clear must happen before retyping, or the 25-character text would block the input. Backspacing to an empty box first matters too: the "ab" check needs to start from nothing rather than from leftover "Ab_c" text.